The host has no way to serve attribute catalogues, the saved presets, to plug-ins. Plug-ins that ask for the catalogue suites get nothing. The host should own a catalogue service whose preset files live in a folder. It should register that service with the other suites so plug-ins can use presets.

Right now the Host class owns a handful of services: the dialog manager, the preference store and workspaces. Each one is a member with a public accessor. Host::registerSuites hands the registry to each service so it can publish its suites. Nothing in that set covers attribute catalogues. A plug-in that looks for preset suites through acquireSuite probably finds nothing registered, so presets cannot work.

I'll follow the same pattern as the others. Catalogs comes from adm/Catalogs.h and becomes a member next to workspaces_, default-constructed like preferences_ and workspaces_. It does not depend on resources_ the way dialogs_ does. A catalogs() accessor gives the rest of the host access to the catalogues and their folder. Host::registerSuites gains a call to catalogs_.registerSuites(registry_), placed after workspaces. Member order matters only if Catalogs later needs another member at construction, so placing it after the others is harmless. A test should acquire the catalogue suite by name and version through the host and get a non-null suite with no error.